Exporting a long list to Excel is slow. Each cell's value is fetched one at a time, as a variant or as text. For the grid export, every number, date or boolean is turned back into display text for every single row, even when the same value appears over and over. Large exports should finish noticeably faster. The written files must stay exactly as they are today: the same cells, values, empty cells and display text. Users export big lists routinely, and the wait grows with every row.

Both export paths loop k from zero to the row count while the dataset stays active, and ask the dataset about each cell separately. ExportToXls calls writeCell with row k. For integer and float fields, writeCell pulls a QVariant through valueRef and converts it with toLongLong or toDouble. For other fields, it asks sharedTextIndex for a label key. ExportGridToExcel calls setKeyedText for every mapped field, keyed by sharedTextIndex. For anything that is not a shared text, that key is useless, so textView formats the number or date again on every row.

The cost comes from doing this per cell. The dataset already keeps columns in typed stores: numbers, integers, booleans, wall-clock values and shared text indices. The export ignores that and goes through variants and formatted strings. I want to read the stored form directly, a column at a time for a batch of rows, through the dataset's storedCells. Each stored cell carries a kind and 64 raw bits. I'll drive both exports through a row helper in exportsupport that hands the callback the sheet index k, the dataset row, and a per-column accessor for the stored cell. The "stop while active" check and the row limit move into that helper and firstRows(rows), and I need to confirm it still stops when the dataset closes.

In writeCell, an Integer stored cell gives its number straight from the bits, and a Number or Integer cell gives a double through number(). Anything else falls back to the variant path as before, so nulls still become 0, and a value that does not convert still leaves its cell empty. Labels use the bits as the shared index only when the kind is Text, and -1 otherwise. In the grid export, a Text cell keeps setKeyedText. Any other typed kind goes through setValueText with a per-column ValueTexts cache keyed by the raw bits, so a repeated value finds its table place without textView being asked again. Kind::Other calls setText with the formatted text each time. I could write numbers and dates as real numeric cells through setNumber or setDateTime instead, but the grid export deliberately writes what the user sees. So I cache the text and keep the output the same. The cache has to be per column, because the same stored value may be displayed differently in another column.

Edge cases follow from how storedCells classifies cells. Nulls, out-of-range rows, variant stores and text stores whose field kind is not Text all come back as Other, which keeps the old slow path and the old results for them. A float field held in an integer store is converted by number(). Columns whose field is missing (index below zero) stay empty in both exports. Whatever the helper maps k to as the dataset row has to be used consistently for the value fetch and for textView.

The surrounding pieces change with this. XlsBook's reserveCells becomes reserve, which also takes the dataset's sharedTextCount so the key table is sized in advance. The file needs <vector> for the per-column caches. The Dataset, StoredCell and exportsupport helpers come along.

A test should export a dataset to both formats and compare the result with what the current code produces. The dataset should cover integers inside and outside 0..65535, floats, nulls, booleans, and dates with and without a time. It should also have one value repeated across two columns with different display formats, a text-store field that is not of Text kind, and a column with no field. The test should also check that the row count limit and sheet row numbering (k + 1) still hold.